When a recording stops abruptly, for example through a power cut, the journal file it leaves behind can end in a half-written row. Today such a journal cannot be read back cleanly. I want to be able to open these leftover files and recover every complete row. I also want journals told apart from trace files, and I want the recording's start time shown from the journal's file name.

Right now parseJournal reads the whole text and reports the first bad line through badLine. A journal cut off mid-write fails on its torn last row even though everything before it is fine. Rather than loosening parseJournal itself, I plan a separate parseUnfinishedJournal. It drops everything after the last newline and hands the rest to parseJournal. If the text has no newline at all, it passes the whole text through unchanged. A complete file that ends with a newline loses nothing, and strict parsing stays available for finished journals.

I'm also adding looksLikeJournal, which checks for either header prefix, "time;utc;" or "time,utc,". It lets a caller tell journals from trace files. journalStartText turns the first 19 characters of a name made by journalFileName back into "YYYY-MM-DD HH:MM:SS". If the name is shorter than 19 characters, it returns the short text unchanged.

Callers that open leftover files probably need wiring up to use these. Tests should cover a torn final row being dropped, text with no newline, both header styles, and a short file name.